When a project is converted from a grid type it doesn't actually use, the conversion still goes ahead. The project references a different old grid library, and none of its binary form records belong to the named source type, yet the text of forms and modules gets rewritten. That renames blocks and code but leaves the binary records and the reference line untouched, so the project ends up half converted and inconsistent.

In that situation the conversion should refuse and change nothing. The message should name the library the project really references, and the refusal should be reported as a usage problem. Also, when progress is shown by path, files should be named relative to the project's folder instead of by component name.

Today `Run` converts the components and then decides from the per-file results whether the project changed. It never checks whether the source type it was told to convert from is one the project uses. The run already gathers what is needed for that check: `run_.project_references` from the project file, `run_.form_references` from the forms, and `run_.binary_files_changed` for binary records. The text converters, though, match on names and can succeed regardless. So a wrong `--from`, or a wrong pick among several libraries, yields files whose text says the target type while the records and the project's reference still belong to the old library.

I'll add the check right after `ConvertComponents` and before the project-changed logic, so a refusal never reaches the part that writes the project. The rule is conservative. Refuse only when all of these hold: neither the project nor its forms reference `FromType`, no binary record changed, something referenced is neither `FromType` nor `ToType`, and at least one text file came back `kChanged`. If the source is referenced, or a binary record changed, the source belongs to the project and the run proceeds. If only the target is referenced, the project is already converted, and the existing nothing-to-convert path handles that. If no text changed, nothing harmful happened, so refusing would only turn a no-op into an error.

I could have done the check earlier, before converting anything. But whether binary records change is only known after the converters run, and the converted output is still in temp files at that point. So refusing afterwards and calling `DiscardTempFiles` is how "nothing was changed" holds true. `Refuse` does that, records the leftovers, and finishes with a new `RunOutcome::kRefused` in warning style. Its message lists every referenced type except the target by OCX file name, using `GridCatalogue`, and names the requested source the same way. The CLI has to map `kRefused` to `kExitUsage`, next to `kBusy`, because the user chose the wrong source. Any batch or report code that switches on outcomes probably needs a look for the new value too.

I'll also put the union of references into `result_.referenced_types` in `Finish`, so every outcome reports what the project referenced. That lets callers and reports explain their choice of source. `ReferencedTypes` builds that union for both uses.

The second part is naming in progress output. When `options_.progress_by_path` is set, forms and modules should appear by their path relative to `ProjectDirectory(file_name_)`, falling back to the full path when a file lies outside that folder. Forms currently use the component's `Name()`. Modules currently use the raw path. `Shown` handles both, and it only trims when the path starts with the folder string. One edge to keep in mind is whether `ProjectDirectory` returns the folder with a trailing separator. If it doesn't, the shown name keeps a leading slash, which I should check.

Tests should cover these cases:
- A project referencing library A, converted with `--from B`, where text files would change and no records match B. It should be refused, the files left byte-identical, the exit status a usage error, and the message naming A's OCX file.
- The same project with `--from A` converts normally.
- A project referencing both the source and another library is not refused.
- A run where a binary record changes is not refused.
- `referenced_types` is filled on a refused run and on a successful one.
- Progress by path gives project-relative names for forms and modules.